The comments above the window tests have grown into short essays. Most run to three or four lines and repeat, clause by clause, what the assertions below them already check. The file header lists only a few of the areas the file actually covers. As a result the file is slow to scan, the comments drift from the code whenever a test changes, and readers cannot quickly tell what a test is about.

Each test should open with a single line that states the behaviour it protects. The header should say in one line what the file covers as a whole. No test's behaviour should change.

Today almost every test in the window suite sits under a multi-line comment. `keysHeldWhenTheBoxOpensDoNotAnswerIt` explains how X reports a repeat as a release and a press at one moment. `layoutFollowsResizes` explains why a size below the minimum comes from the window system when there is no window manager. `menuCommandsReachTheGame` lists every menu command and what each one does. The header promises only keys, the carry pop-up, the layout, held keys, the name box and ticks behind a box. The file actually also covers the panel, the message log, menus, message and file boxes, zoom, settings and the close prompt. So the header is already out of date, and the per-test comments restate the assertions closely enough that any edit to a test needs a matching edit to its prose.

The underlying problem is that the comments try to be the specification. Once a comment enumerates every case, it duplicates the case table beneath it and becomes the first thing to go stale. What a reader needs first is the claim a test stands for. The details are in the tuples and expectations, and some of the finer points already live in inline comments inside the bodies.

I want one line per test, in the same voice, that keeps the claim and drops the enumeration. For example, the carry-box test becomes "a carry box's pop-up and tooltip name its item; Ready is offered only for what can be readied". The reentry test becomes "ticks behind a modal box must not re-enter the tick or key press still waiting below it." Helper comments such as `settle`, `BoxOnRedraw`, the `WindowTest` fixture, `popupFor`, and the driver and closer lambdas get the same treatment. In the reentry closer I still keep the point that the tick which opened the box can count only on the other timers. Without that, the `count_if` threshold looks arbitrary. I considered deleting the comments outright and leaning on the test names. The names are long already, though, and a one-line sentence reads better than stretching them further.

The risk is losing a fact that is not obvious from the code. I need to check each condensed comment against the body it heads. The held-key test still shows the repeat-as-release-and-press behaviour through its event sequences, probably clearly enough. The layout test's "too small a size grows back" has to match the loop over sizes. The tap test's reasons for its 900 ms and one-second windows stay visible in the driver lambdas. Wherever a shortened line would drop something a future reader needs, I keep that fragment rather than force brevity. Each new line should also stay within the width the surrounding code uses.

The header becomes "the main window as a player drives it", followed by the areas the file really covers. For consistency, the sibling test files get the same pass: the tile-sheet tests, the sound and mixer tests, and the asset-tool tests. Their headers and per-test comments shrink to one line in the same style, so the suites read alike. Any cleanup in those files that touches code rather than comments should be reviewed on its own merits.

Since only comments change in the window tests, there is no new behaviour to pin down there. The suite should still compile and pass unchanged. The review check is that every one-line comment is true of the test it heads, and says nothing the assertions contradict.